Every time a template rule is applied to a node, the processor looks up the template element's element id and compiled record again, even though these never change for a given rule. This is wasted work on every matched node. It should be done once per rule.

Today, KTApplyTemplatesExecutor::ApplyToNextNode pushes a child frame with SetNodeToRun(rule->TemplateElement()). When that frame builds its executor, KTExecFrame::CreateExecutor calls processor_->ElementIdOf on nodeToRun_. For a rule matching thousands of nodes, that is the same lookup on the same template element thousands of times. I plan to cache the id and record on KTCompiledTemplate itself. It already carries processor_ and templateElement_, so a lazy TemplateElementId(&record) with an elementIdKnown_ flag fits there. I am not precomputing at compile time because processor_ is set separately through SetProcessor, so a lazy lookup at first use is the simplest approach. Because the cache is filled on first use, that method cannot be const.

The frame then needs an overload of SetNodeToRun that takes the id and record. The plain setter must reset knownId_ to an "unknown" sentinel, kIdUnknown = -1, so a frame that is later handed a different node does not reuse a stale id. This is probably fine only if -1 never collides with a real element id, including kXSLTNoElement; I still need to check that. The record can legitimately be null and must still be passed through. A test should apply one template to many nodes and confirm that the output is unchanged. It should also cover a literal-result template element and a frame that reuses SetNodeToRun.